Text files saved as UTF-8 by Windows editors start with a byte-order mark, and the DOS text file reader hands those three bytes back as part of the first line. That breaks matching on the first line, for example an INI section header. The mark at the very start of a file should be ignored when reading, while the file position still counts it.

Today tKvTextFileDos reads lines straight out of one large buffer, filled by Fill(). It splits at LF, drops a CR right before the LF or before end of file, and keeps every other byte, so a leading EF BB BF ends up at the front of line one. I'll add a private SkipByteOrderMark() that the constructor calls only in kModeReset. It calls Fill() until the buffer holds at least three bytes or at_end_ is set, and if the buffer starts with the mark it sets begin_ past it. Only begin_ moves, so FilePos still counts the three bytes. A failing Fill() must not throw from the constructor, so I keep the code in pending_error_ and let the first read report it, as Eof does. Writing mode stays as it is.

The edge cases go into the line-end test table. A mark followed by "a" CR LF, then another mark before "b", gives "a" and a "b" line that still carries the mark, because only the very start counts. A file holding only the mark gives no lines. The mark plus CR LF gives one empty line. A file holding just EF BB, part of a mark, gives that text as a line. The header comment should say all of this.